When no desktop notification service answers, a price alert is supposed to fall back to a balloon from the notification-area icon. In practice the balloon rarely appears. The icon is only shown while the window is minimised there, and an alert has just brought the window back, which hides the icon, so the balloon has nowhere to show. The balloon should appear even while the window is on screen. An icon that appears only for it should go away once the balloon's time is up. It should stay if the user minimises to the tray meanwhile, and vanish at once on shut-down.

Today the D-Bus notifier holds a raw TrayIcon pointer and, on a bus error or no connection, calls showMessage on it if isAvailable. Whether the icon is visible is decided elsewhere, by TrayPresenter. It shows the icon when the window is minimised, sets iconShown_, and hides it again in removeIcon on restore. The notifier knows nothing of that state, so the balloon lands on a hidden icon whenever the window is up. That is the normal case right after an alert restores the window. Letting the notifier show the icon itself would leave two owners fighting over its visibility.

So I'll move the fallback into the presenter. The notifier drops the TrayIcon and takes a callback instead, through a setter. The main window wires that callback to a new presenter method for balloons, and clears it in its destructor because the notifier may outlive the window. If the icon is not visible, the presenter shows it and marks it as borrowed in a second flag, kept apart from iconShown_. It then starts a single-shot QTimer for the balloon's duration. When the timer fires, it hides the icon only if it is still borrowed. The duration defaults to 10000 ms, matching QSystemTrayIcon's default. It is passed into the constructor so the window can scale it by timerScale, clamped to at least 1, and tests don't wait ten seconds. A later balloon on a borrowed icon restarts the timer. A balloon on the window's own icon borrows nothing and starts no timer.

The edge cases are about handing the icon over. If the window minimises while the icon is borrowed, the icon becomes the window's: clear the borrowed flag and stop the timer, so the timeout never hides it. Restore and un-minimise should only undo the window's claim, so I'll split out a removeWindowIcon for those paths. The public removeIcon, meant for shut-down, drops both the window's claim and any borrowed icon. The destructor also ends any balloon. MainWindow::shutDown now calls the controller's shutDown rather than the session's. Whether that path reaches removeIcon still needs a look, since the close case depends on it.

The test should feed the fallback directly and check that the message reached the tray and that the icon is visible. It should wait until the timer named "trayBalloon" is inactive, then compare the icon's visibility across four cases. Window shown: the icon goes. Window already in the tray: it stays. Minimised during the balloon: it stays. Closed during the balloon: it goes at once.